Open, Save As and New in the file menu each settle pending edits of the data file through their own copy of the same steps. Those copies can drift from the main window's settle step. All three commands should settle the working copy the same way, so that Cancel and the nothing-pending case behave identically everywhere.

Today OpenDataFile and the mnuFileSaveAs and mnuFileNew handlers each start with cancelled set to true. They call HerstelNieuwBestand on VervangDatum(Meetbestandsnaam) and return if cancelled is still set. The main window's setSettleWorkingCopy callback does the same job but starts with cancelled set to false. If HerstelNieuwBestand does not always write that flag, for example when there is nothing pending, the menu commands would silently abort while the window's path carries on. I still need to check that. The window's path is also moving to currentDataFile() for the expanded name, so three hand-written copies here would drift from it even further.

I'll route all three through one boolean helper, settlePendingEdits, which returns false on Cancel. Ideally it shares its logic with the window callback, so the initial flag and the name resolution live in one place. Fixing the three copies in place would keep the duplication. In OpenDataFile, StopVerbinding still runs before settling. Tests should pin down three things. Cancel leaves the file, its name and the table untouched for all three commands. A file with no pending edits proceeds normally. A pending copy is settled under the expanded, date-substituted name.